The server keeps every run and all of its children in single, ever-growing tables. The only way to retire old data is a row-by-row delete, which is slow and heavy on a busy line. We want the server's runs and their child tables split by month, so that a whole month can be dropped when it is no longer needed.

Run ids must stay unique across months. A run sent again after its month was dropped must still be answered as already known, and must not be stored again.

Existing servers, including those already on the current schema, must be converted in place when `server init` runs. No run may be lost or duplicated, even if the conversion is interrupted.

Today the migrator returns right after `complete()` when the stored version equals `Version`. An older server goes through `structure`, `batches` and `finish`. `createTable` joins the columns and constraints into a plain `CREATE TABLE`, and `createIndexes` makes unique indexes wherever the schema asks for them. On the server, `runs` holds `PRIMARY KEY (run_id)` and the children reference it. Every table is one heap with no month boundary, so there is nothing to drop cheaply.

The obstacle is Postgres itself. A range-partitioned table cannot have a primary key or unique constraint unless it includes the partition key. So `run_id` alone can no longer be kept unique by `runs`.

I will add a small unpartitioned `run_ids` table, keyed by `run_id` and holding `started_at`. It serves three purposes: it enforces uniqueness across months, it tells `record_run` which month to read, and it survives a dropped month so a resent run answers "known". Unique indexes on partitioned tables become plain indexes. Files stay unique through their run id, which is derived from station, name and content, and arrival order stays unique through the sequence.

I will move table SQL into a free `createTableSql`. On partitioned tables it adds the key column, appends the key to every key or reference column list, and adds `PARTITION BY RANGE`. `Table::partitioned` limits this to run tables on the server.

Postgres cannot turn an existing table into a partitioned one. A single `INSERT ... SELECT` would be one huge transaction. So `partitionRuns` works in stages:
- It renames each table to `_unpartitioned`, and renames its indexes too, because otherwise `CREATE INDEX IF NOT EXISTS` would see the old names and skip.
- It creates the split tables, the default partitions and the months covering the old runs.
- It copies a batch at a time through `inBatches`, now pointed at `runs_unpartitioned`.
- Children take their month by joining to the old runs.

Each copy skips ids already present in `run_ids`, and the `run_ids` insert runs last in each batch. That makes an interrupted batch safe to repeat. When everything is copied, the old tables are dropped in reverse order and the indexes are created.

Resumption depends on the state found at startup. If `runs` is split and nothing is aside, there is nothing to do. If `runs` is split and tables are still aside, the copy resumes.

A server already on this version but still whole must first get its missing columns, since the split copies every column. It must not get half-made partitioned tables before the split. That is why `createTables` takes a flag to skip partitioned tables, and why `addColumns` skips a partitioned table the server lacks entirely. `structure` and `complete` both check `isPartitioned` before opening their transaction. On an already split server, `complete` also ensures defaults and months, so new partitioned tables come with their partitions.

Elsewhere, `record_run` must look up `run_ids` first, then read `runs` at that `started_at`. If the run's month is gone, it returns "known". It must also insert into `run_ids`.

The children's JSON insert needs the run's `started_at`, and the ownership check in `init` must accept relkind `'p'`. The data generator has to write `started_at` into children on Postgres. I also give `execute` an optional count of affected rows, probably for the month-keeping code.

Tests should migrate a schema-3 server built with whole tables. They should check that `items` has relkind `'p'`, that each run sits once in its month partition with the child counts matching, that `run_ids` is full, and that no `_unpartitioned` table is left. Rights tests should show that the station cannot create, detach or read a month, that the reader cannot drop one, and that the reader can read `run_ids`. A resend after a month is dropped should return "known".